The XML reading across the project still relies on the old TinyXML library and should move to tinyxml2, covering drawings, music descriptions and Live sets, with no change in what loads or is refused. A drawing nested too deeply must still be refused with our own message that names the nesting limit, not the parser's. A drawing's point count should also be bounded for the drawing as a whole, across all its paths, so that many modest paths cannot add up to an unbounded job.

Today the header forward-declares TiXmlElement, and ParseElement, ParseStyle, ParsePolygon and CheckTransform all take that type. kMaxElementDepth is 256, on the grounds that the parser and the reader both recurse per level. tinyxml2 has its own nesting ceiling: it refuses more than 98 levels with a message of its own. With our limit at 256, a drawing nested between 99 and 256 levels would get that parser message, and our "elements nest deeper than … levels" refusal would never fire for it. I am lowering the limit to 96, just under the parser's ceiling, so our check in LoadSVG runs first and names the limit. I am rewriting the comment to say why it is 96. The forward declaration becomes the tinyxml2::XMLElement one inside its namespace, and the signatures follow.

In the source file, ElementDepth scans the text up to a NUL. A file taken from the pack arrives exactly as stored and may not end in one, so I append a NUL when it is missing and hand tinyxml2 the length without it. I construct the document with COLLAPSE_WHITESPACE, probably to stay closer to how the old library treated text, though that still needs checking. ErrorDesc becomes ErrorStr. The note and Live-set readers switch types the same way.

For the point bound, the engine holds one shared budget that every path draws on. LoadSVG creates it if absent and records the file name as its source, so the refusal names the drawing. Tests should pin three cases: 96 levels of nesting load and 97 are refused with our message; a pack file without a trailing NUL parses; many paths whose combined points pass the budget are refused, naming the file.